When a volume is removed and another volume is requested under the same name while the old folder is still being deleted, the events can come out in the wrong order. The new volume's "create" can be emitted before the old volume's "destroy", and the state saves can interleave the same way. Clients following the event stream then see a stale destroy for a live volume. The events should always read create, destroy, create.

Today volume() waits while the name is in deleting_. finish_removal erases the name from deleting_, wakes waiters through deleted_gate, and only then calls save_state and emits "destroy". A woken volume() can therefore create the new volume, save, and emit "create" before the old "destroy" goes out. The gap is that deleting_ tracks only the folder deletion, not the rest of the removal.

I keep deleting_ meaning "folder still being removed", so it stays in the records until the folder is gone. I add a separate set, reserved_, filled in drop() and cleared in finish_removal only after save_state and emit. volume() waits on reserved_ instead of deleting_. Notifying waiters moves after reserved_ is cleared, so they re-check and find the name free. Widening deleting_ itself would blur what the records show. The existing reuse test should also check that the event list is exactly create, destroy, create for v1.